In the roster module's main menu, three of the four in-module choices do nothing useful yet. Choosing "View, Edit, Print a Record, Mark or Unmark a Record", "Print a list of all players", or "Delete a Marked Record" only shows a "not available yet" message. A team manager can add players but cannot page through them, edit or mark them, print the roster, or clear out records marked for deletion. These three menu choices should do what their labels promise, so the roster module is usable end to end.

Right now RosterMenuDefinition wires menu items 2V, 3P and 4D to a shared placeholder lambda. That lambda calls NotAvailableYet, which shows the "not available yet" message. Only 1A, which calls AddEditPlayer in Add mode, does real work. The hand-over items 5T and 6G go to other modules, and I am leaving them alone.

The real behaviour belongs in separate units, not inline in the menu file. The browser pages through records with PgUp and PgDn, wrapping at both ends, and handles edit, print, mark and unmark. It has to refuse to browse an empty file so it never reads an index entry that is not there. The purge confirms first, filters marked records into DELETED.DTA, rebuilds the data file and keeps a backup. The listing prints the roster. Each unit exposes one entry point that takes RosterState&: ViewRoster, PrintRosterList and PurgeMarkedRecords. The menu only needs three capturing lambdas in the same shape as addPlayers, plus the three headers. Once nothing uses the placeholder, I delete NotAvailableYet and the placeholder lambda rather than leave dead code behind. The menu rows, labels, hotkey strings and MenuAction::RunFunction stay exactly as they are.

For tests, the browser needs coverage of these cases. Look-up by name should be case-insensitive and ignore trailing blanks. The entry "1" should go to the first record. A name that is not found should keep the current position. Paging should wrap in both directions. The purge needs checks that only marked records are exported and that the kept count is right. At the menu level, it is enough to confirm that each key reaches its function instead of the old message.